When I give the cloud command only --directory (or only --lookup-page), it still reads the configuration and fills the missing half from primaryServer, so a command-line directory can end up combined with a lookup page I never asked for. Whatever I pass on the command line should be all that is used. The configuration should apply only when neither option is given, and the help text should say so.

Right now RunCloud enters the configuration branch whenever either `directory` or `lookup` is missing. Inside it, it sets HELMSCOPE_HOME from `home`, builds a ScriptedUiHost and an AppCore, and probably fills whichever field the command line left out from primaryServer's directory and lookupPage. So one option from the command line and one from the configuration can be mixed. The comment and the help text describe exactly that per-field fallback. I want the command line to win as a whole. The fix is to change the condition from `||` to `&&`, so the configuration is read only when both are absent. I could instead keep the branch and skip the fields already supplied, but that is the same mixing I am trying to remove.

A side effect is that passing either option no longer creates an AppCore or touches HELMSCOPE_HOME. That probably needs a look in case something later relies on it. The comment and the help paragraph need to say that the two come together from primaryServer only when neither option is given, and still say that with neither set nothing is contacted. Tests should check three cases: --directory alone with a configuration that has lookupPage does not use the lookup page; --lookup-page alone ignores the configured directory; with neither option the configured values are used.